During a run where many names come back registered, the Registered list on the main window can grow past its cap of 101 rows and stop matching the registered results the run holds. The shown list should always equal those results and stay within the cap.

The comment I am writing for this test names the fault: rows gathered for a list are shown after that list has been cleared. So the cap trims the Registered list, and then rows gathered before the trim are shown anyway. List2 ends up longer than the cap and no longer equal to window.results().items(ResultList::Registered). The fix itself is probably in the window's code that batches rows for List2. It should drop or re-gather whatever is pending when the list is cleared, rather than add a second cap check after the fact. Where that gathering lives still needs a look.

The test has to force many clears while rows are pending. I use a custom list of 400 numbered names and a test server started with "--free-ratio" "0", so every name is registered and the cap is hit again and again. It runs to the end under a 20-second timeout. Then it pins down two things: List2 matches the results model row for row, and its count is at most ResultLists::RegisteredLimit + 1.